The modem emulator's voice transmit (+VTX / #VTX) only counts the bytes a client sends. It does not keep the sound. It also silently ignores DLE pairs it does not understand, such as volume or pause codes and bogus codes. We want the emulator to keep what each transmit actually played, unshielded and in its sample format, so it can be saved and checked. Unknown DLE codes should be reported in the transcript.

Today FeedTransmit tracks DLE by hand with pendingDle_ and a transmitBytes_ counter. A doubled DLE counts as one byte, and DLE CAN zeroes the count. DLE ETX returns to command state, reports the count through TransmitEnded and sends OK. Any other DLE pair is swallowed without notice, and the data bytes are never stored, so the host cannot learn what was played. Instead of growing this hand-rolled state machine, I'll use the shared modem::TransmitDecoder from dle_codec.h. It already knows the host-stream codes (DLE DLE, CAN, ETX, and the volume, pause and keep-alive pairs) and counts faults. It writes the unshielded audio into a played_ vector, which then takes the place of transmitBytes_. The local kCan constant goes away.

Per byte, I compare Faults() before and after the decode and pass the offending code to a new TransmitFault hook. On Ended(), I call a new TransmitPlayed with the sound and settings_.encoding before TransmitEnded(played_.size()), so the emulator can write its WAV before the client sees OK. Both hooks get default no-op bodies so other hosts don't break. Reset and clear happen at transmit start and at PowerOn. Tests should cover both dialects: a fault pair dropped and named, a doubled DLE kept once, the encoding passed on, and bytes after DLE ETX run as a command.